With CLAP, parameter values the plug-in changes by itself before a host state load can still reach the host afterwards. That happens when the timer's stereo split or an editor change is queued but not yet flushed. The host then overwrites the loaded values with stale ones. After a load, the host should see only the loaded values.

Right now ClapOutgoingEvents::push copies each event into the FIFO slot as it is. drainTo later hands every queued event to the host via pushTo. So a param-value event queued by the message thread before loadState sits there until the next flush. It arrives after the host's CLAP_PARAM_RESCAN_VALUES rescan and overrides the restored state. Clearing the FIFO from the loading thread would race with the consumer, which is the process/flush thread. Instead I stamp each stored event with a generation counter at push time. loadState bumps the counter once the restore has applied, and drainTo skips any CLAP_EVENT_PARAM_VALUE whose stamp no longer matches. Gesture events still go out, so every begin keeps its end.

On the processor side, restoreState marks a restore as pending before it takes parameterWritersLock. The timer's steps check that mark and stop, so nothing new gets queued mid-restore. The test needs the host to receive no value edits after a load that differ from the plug-in's actual values. The loaded sideInput and stereoEdit values must also hold.